The service manager's public header pulls in Qt's D-Bus headers and offers raw systemd calls (Call, Properties) on TServiceManager itself. Callers of the header should not depend on D-Bus. The connection to systemd is also kept in two loose fields: a connection pointer and a separate private connection name. These must be torn down together by hand, so a path that forgets the name leaves a private bus connection open. I want the connection and its cleanup to live in one place inside the implementation, with the same behaviour and error texts. I also want a failed probe never to report an empty reason.

Today TServiceManager owns a std::unique_ptr<QDBusConnection> bus_ plus a QString busName_. The free function openBus picks the bus from the environment variable: system, session, or an address. For an address it fills busName_ with a generated "halvyn-systemd-N" name, because Qt shares connections by name. closeBus resets the pointer and calls disconnectFromBus on that name. SetActive(false) and the failed probe in connectToManager both have to remember to call closeBus. Call and Properties are public member functions that build the QDBusMessage and turn an error reply into EServiceError. TServiceInfo reaches systemd through them, but the header needs QDBusConnection for the bus_ member and QDBusObjectPath for canStop's signature.

I want one small class in the .cpp, SystemdBus, that owns the QDBusConnection and the private name. Its destructor disconnects the named connection, so resetting the unique_ptr is the whole teardown and closeBus goes away. The header then only forward-declares SystemdBus and holds a std::unique_ptr<SystemdBus>. That is fine as long as the destructor of TServiceManager is defined in the .cpp, which I need to check. One accessor, bus(), replaces Call and Properties. It still throws "The service manager is not active" when bus_ is null. TServiceInfo calls bus().Manager(...), bus().Call(...) or bus().Properties(...). I could instead keep Call and Properties on the manager and only hide the connection. But they would still offer raw systemd calls on the manager itself, and the wrapper class gives the lifetime rule a single owner. The class is not copyable, so a copy can never disconnect the shared name twice.

The probe moves into the class as well and returns an empty string when systemd's manager answers, otherwise the reason. There is a small gap in the present code: when the bus is connected but the Get call fails with no error message, the reason is reply.errorMessage(), which can be empty. I'll fall back to errorName() there, the same way Call already does. When the bus is not connected, the reason stays lastError().message(). connectToManager then becomes: construct, probe, return on success, otherwise reset and throw the existing "no systemd service manager answers" text.

Some details need care. QDBusConnection has no default constructor, so the member is initialised with an empty name and then assigned in the constructor. The teardown order changes slightly. The old code dropped its connection object before calling disconnectFromBus. Now disconnectFromBus runs in the destructor body while the member is still alive. Qt should close the named connection regardless of live handles, but I'll keep an eye on that. bus() is const but hands out a non-const reference, which matches how the old const Call was used. canStop no longer needs QDBusObjectPath in its signature, so it takes the path string, and listLoadedUnits passes unitPath.path().

Apart from that, every call site in TServiceInfo changes mechanically: AcquireHandle, QueryStatus, the start and stop calls, the enable/disable/mask/reload sequence in SetStartType, QueryConfig, and SearchDependents. Since I'm touching the file anyway, I'll run the formatter over it, which reflows long lines and the switch statements. Any other code that called TServiceManager::Call or Properties directly probably needs a look too.

For tests, the existing suite should pass unchanged. I especially want NoSystemdManagerIsAClearError to keep its message, and the guard test to keep "The service manager is not active" coming from bus(). Worth pinning down: a manager on a bus given by address can be activated, deactivated and activated again without the generated connection staying registered. A probe against a peer that answers with an error carrying no message should yield a non-empty reason.